When a skin archive's uisettings.ini entry claims gigabytes, the load reports the settings as missing, which is misleading. It should name the entry and say the file is too large to read. The user can then see it is present but refused.

Today the hostile-skin test builds a zip whose skin/uisettings.ini entry claims gigabytes. After openSkinArchive the test expects one message equal to missingSettingsMessage(), with startBar.x unchanged and no progress. A present-but-oversized entry ends up on the same path as an absent one, so the user is told something false. I want the settings read to keep the reason it failed. Missing should still give the missing-settings message. Too large should name the entry as the author stored it, "skin/uisettings.ini", then " : " and the LANG_FILE_TOOLARGE$ text.

The loader probably needs a read result that carries a failure kind, not a bare optional. Picture loads should get the same split between unreadable and not found. The renamed test pins one message with that exact body. It also pins that nothing is applied and no progress is shown, so the refusal still leaves the model as it was.